Private data members across the code base follow no single naming rule: some are PascalCase with no suffix (MainWindow, Pump, Owner), and others use a PascalCase_ style. They should all use the lowerCamelCase-with-trailing-underscore style, so members are easy to tell apart from methods, types and locals.

In the console process runner, RunAndWait reads two private members. It calls the optional MainWindow callback to find the window to centre the console on, and it calls Pump.ProcessMessages while waiting for the child process. Both names are PascalCase, the same case as the methods and types around them, so from a call site a member looks like a free function or a class. Other classes use Handle_, LastError_ and FallbackOwner_, which is a third style again. I am settling on one rule, lowerCamelCase with a trailing underscore, and renaming MainWindow to mainWindow_ and Pump to pump_.

This only renames; it does not change what the code does. The null check on the callback stays, and so does the message pumping inside the wait loop. The declarations in the class header, and probably the constructor's initializer list, need the same renames. They still need a look, since this file only covers the uses inside RunAndWait. Callers that pass in these arguments are not affected. No new test is needed: the existing build and tests already check the rename, and any use left with the old name will fail to compile.